When a hot key is already held by another program, the settings window shows a sentence saying so. That sentence can be laid out shorter than its wrapped text needs, or spill past its section's card, so part of it is cut off. It should always appear whole and inside its card.

The launch test for a hot key held by another program only waits until the sentence with SettingsMessages::hotKeyNotRegistered is shown, then saves a screenshot. Being visible does not mean the layout gave the label room. A word-wrapped QLabel whose height is not recomputed for its real width can be clipped. It can also be placed outside its parent card. The test cannot catch either case today. The layout fix itself lives elsewhere, probably in how the settings section sizes wrapped labels, and I still need to look at that.

For the test, I find the visible label with that text among the settings window's QLabel children. I wait until its height is at least heightForWidth at its current width, because layout settles asynchronously and an immediate check would be flaky. When the wait fails, I print both numbers. Then I check that the label's geometry sits inside its parent widget's rect, so it cannot overflow the card.